Signing a PDF in place is not safe when something else touches the same file. If two signing runs work on one file at once, the later write silently drops the earlier signature. If another program changes the file between our read and our write, its change is overwritten. A signed result is written even when a reader would not find the new signature. A read-only file just gets a vague "cannot be written" log line. The signature field also needs to sit correctly on pages whose media box does not start at the origin. Wanted: no lost signatures or edits, no unusable output, and clearer failure messages.

Today `signit` loads the file named by `pdfpath` and reads `SignatureCount` only to decide whether the file is signed already, which picks `UpdateBytes` or `DocumentBytes`. It signs the bytes and then calls `write_all_atomic` on `savepath`. That write is atomic, so a failed write leaves the old file intact. It does not check that the file on disk is still the one we loaded. So when two processes sign the same file, both read the same original, and whichever renames last wins. The other signature is gone. The same happens to an edit some other program makes while we are signing.

I want two guards. The first serialises signers: right after the document is created, and before it is loaded, I hold a `platform::files::FileLock` on `pdfpath` in a `std::optional` that lives to the end of `signit`. A second signer then waits and loads the file only after our write, so its signature is appended to ours. The second guard covers writers that do not take that lock. Just before `load_pdf`, I take a `platform::core::FileStamp` of the host path into a new member, `read_as_`. When `savepath` resolves to the same host path as `pdfpath`, I write with `replace_if_unchanged` instead of `write_all_atomic`. That call checks the stamp under the no-share guard, just before the rename, and refuses the write if the file changed. If no stamp could be taken, the in-place write fails rather than going ahead blindly. Checking the stamp myself before calling `write_all_atomic` would leave a window between the check and the rename. Doing it inside `write_host_atomic` closes most of that window. When saving to a different path, the plain atomic write stays as it is.

Before writing, I also want proof that the output is usable. I load `signed_file` into a fresh processing instance and unlock it with `pdfpasswd` if there is one. I accept the result only if `SignatureCount` is exactly the earlier count plus one. For that I keep the count as an `int32_t` (`signatures`) rather than collapsing it straight to a bool. If the new instance cannot be created or the bytes do not load, that counts as failure too. I log that the file "would not show its new signature" and return false without writing anything.

Failure logging should say why. After a failed write I read `GetLastError`. `ERROR_ACCESS_DENIED` means the file is read-only, because the files layer now refuses to replace a file without the user-write bit. `ERROR_SHARING_VIOLATION` on an in-place write means the file changed or another program holds it. Anything else keeps the bare message. The sharing hint only makes sense in place, so it is tied to `in_place`.

Separately, the page-size reads appear twice, once in `draw_stamp` and once after `Prepare`. I move them into `take_page_size` and also fill `bo::page_left` and `bo::page_bottom` from the new `PageLeft` and `PageBottom` COM methods. Presumably `signature_rect` uses these offsets; I still need to confirm it does. The header needs the new declarations, the `FileStamp` include and the `read_as_` member.

Tests should pin down the files layer. A read-only file must be refused by every writer with `ERROR_ACCESS_DENIED` and its contents kept. `replace_if_unchanged` must refuse with `ERROR_SHARING_VIOLATION`, leaving the contents as they were, when the file was replaced, written in place or deleted since the stamp was taken. It must succeed when the file is untouched. At the signing level, two concurrent signers of one file should both leave their signatures in it.